Each toolbar's tool buttons are meant to act as a radio set, with exactly one tool shown down. Today that only holds if code goes through the button's own down/up calls. Plain Qt checked state (setChecked, or Qt toggling the button itself) can leave several tools down, or none. Any way of selecting a tool should lift the previous one.

Right now SpeedButton keeps an integer group_. setGroupIndex makes the button checkable and hooks clicked to setDown(true). setDown hides QAbstractButton::setDown and isDown hides isDown, and setDown is the only place where siblings with the same group are unchecked. So setChecked(true), or a call through a QAbstractButton pointer, lifts nothing. Clicking a button that is already checked first toggles it off, and the lambda then checks it again. The idea of "down" also clashes with Qt's pressed state.

Qt already does this job: an exclusive QButtonGroup, which is exclusive by default. I'll drop the group index and the shadows and add a free makeExclusive(button). It finds the QButtonGroup that is a direct child of the button's parent, or creates one there, makes the button checkable and adds it. The old code scoped groups by parent too, and the callers only ever used a single group index, so one group per parent is enough. The function assumes the button has a parent. Callers switch from setDown(true) and isDown to setChecked and isChecked in the forms, in showTool and in the transfer test. A test should check that setChecked(true) on one tool lifts the other, and that clicking the tool that is already down leaves it down.